When this device shifts a block only to make room for another move, for example nudging siblings aside, that shifted place is treated like a deliberate move. It then overrides whatever place another device later chooses for the block. Also, if a block is deleted elsewhere while this device is still sending it a new place by its id, the service recreates it, and the deleted block comes back as a stray copy. Wanted: incidental room-making yields to other devices' placement, a delete stands against a place-only update, and neither leaves a duplicate or resurrected block.

Today, when a pulled upsert arrives in `apply`, every field this device still holds unsent, `mine`, is kept, and everything else is taken from the payload. Position and parent are guarded by a single `BlockFields::Place` bit. A place the user chose and a place the engine assigned only to open a gap for a sibling look the same, so both win over another device's choice. The room-making shift should not: it only existed to fit the local move, and keeping it undoes a real placement made elsewhere.

My plan is to mark such shifts with a separate bit, `BlockFields::Room`, and put a `BlockFields::sendsPlace` check wherever the code asked whether a place is being sent. The check should count either bit, because a room shift still goes out to the service as a position. In `apply`, when `Room` is held, the payload is from another device (`!own`), and `roomGivesWay` says the other side picked a place since, `yieldRoom` hands the block over and the bit is cleared before `keepPlace` is computed. A plain `Place` bit keeps its current behaviour. I also considered dropping room shifts from the outbox entirely, but the service still needs them to keep sibling positions consistent, so they stay sent and merely lose conflicts. `dropArrivedUpsertItems` needs the same widening, or a sent room shift would never be matched as arrived.

Because `Room` probably sits outside `BlockFields::All`, the early exit `mine == BlockFields::All` would stop firing once a room bit is set. I am changing it to a masked comparison so that holding every real field still means ignoring the payload and dropping fill checks for our own echo.

The second problem is in `adoptEcho`. When an echo's server id differs from the block's existing id, the code assumes another record claims the block and lets the pull take it as new. But if the block was deleted while our upsert by id was in flight, the service may have made it anew. Two cases should count as a stray copy: the block is already deleted here, or the unsent edits in `m_unsentEdits` only send a place, with no `Content` or `Kind`. In both, the delete should stand. `deleteStrayCopy` gives the local block the new server id so later echoes and delete confirmations resolve to it. It marks the block deleted if it isn't already, keeping the stamp so the edit is not treated as a fresh user change. It then drops pending fill checks and queues a delete under the new id. If content or kind went out, the copy carries real user work, so the old path of adopting it as a new block still applies.

Some things elsewhere need a look. `BlockFields` needs the new bit and `sendsPlace`. `roomGivesWay` and `yieldRoom` need writing. The code that shifts siblings to make room has to record `Room` instead of `Place`. And I should confirm that a queued upsert really skips a block deleted locally, as the comment in `deleteStrayCopy` relies on.

Tests should pin down four things. A room shift loses to another device's later placement while a chosen move still wins. Our own echo of a room shift is recognised as arrived. A place-only upsert racing a remote delete ends with a single deleted block and a delete queued under the new id. A content edit racing the same delete still surfaces as a new block.